Several shell test files each define their own copy of the same helper: a small struct that records whether a command was answered, whether it succeeded and the JSON it carried, plus a Responder subclass that writes into it. The copies have already drifted. The command router test tracks an "answered" flag and resets the whole record on each reply, while the plugin tests track "handled" and never note that a reply arrived. I want a single shared recording helper that every test uses, so the tests agree on what "answered" means and a change to Responder is made in one place.

Today the command router test keeps a local `Recorded` struct with `answered`, `ok` and `value`, and a `RecordingResponder` whose `resolve` and `reject` overwrite the whole struct, setting `answered` to true and `ok` to the matching value. The fs, event/app and path plugin tests each have an `Answer` struct with `handled`, `ok` and `value`, and a `Recorder` that sets only `ok` and `value`. There `handled` holds the plugin handler's return value, and nothing records whether the responder was called at all. Each plugin test also builds its `CommandCall` by hand with `std::make_unique<Recorder>(answer)`.

I'll move this into a shared testing header that lives in a `tessavane::testing` namespace. It will hold one `RecordedAnswer` type, a `RecordingResponder` that writes into it, and a `recorded_call` helper that builds a `CommandCall` from a command, args, an app pointer (or nullptr) and the answer. Because the router test reads `answered` and the plugin tests assign `handled`, the shared struct probably needs both fields, along with `ok` and `value`. Each test file keeps its local name through a `using` alias (`Recorded` in the router test, `Answer` in the plugin tests). That keeps the test bodies unchanged. The router test calls `route` with a responder rather than building a `CommandCall`, so there it constructs `tessavane::testing::RecordingResponder` directly instead of going through `recorded_call`.

Adding a `tessavane::testing` namespace has one side effect. Inside `tessavane::shell`, an unqualified `testing::` now finds the project namespace before googletest's. So every `testing::Test`, `testing::HasSubstr`, `testing::Not` and `testing::internal::CaptureStderr`/`GetCapturedStderr` in these files has to become `::testing::`. The router test uses all of these, and the fixtures in the plugin tests derive from `testing::Test`. Any other test file under `tessavane` that uses googletest unqualified and pulls in the new header, even indirectly, will need the same fix. That still needs a look across the tree. Renaming the new namespace would avoid the clash, but `testing` is the natural home for test support, and qualifying googletest explicitly is the more robust habit anyway.

On edge cases, the router's current responder resets the whole record on each reply. The shared responder should at least set `answered`, `ok` and `value` on every resolve or reject, so a reject after a resolve leaves `ok` false. For the plugin tests, `handled` is assigned after the handler returns, and the shared responder must not touch it, or the handler's return value could be overwritten. Since the plugin tests never read `answered`, recording it there is harmless extra information.

As for tests, this is a refactor, so the existing suites are the check. The router tests must still see `answered && !ok` for refused keys, exactly one stderr line that omits the command name and the key, and a refusal for a page the shell did not serve. The plugin tests must still see the same `handled`, `ok` and `value` results, such as the app plugin returning "Tessavane", "0.1.0" and "com.tessavane" and declining "bundle_type".